When the process is out of threads, a WorkQueue cannot start a worker. Its queued blocks then just sit there, and a caller that syncs onto the queue probably waits forever. That turns a resource limit into a silent hang.

Under that limit the queues should keep working. A sync caller should get its block run, with every block queued ahead of it run first and in order, including when a block on one starved queue syncs onto another. Blocks nobody waited for should run when their queue is destroyed. Once threads can start again, the next submit should start a worker that also runs anything still waiting.

Today `submit` starts a new worker under the queue's mutex when none is idle, the width allows it and the queue is not stopping. That start is already wrapped in a try. But when `std::thread` throws, nothing takes on the pending blocks. Whatever the catch does now, no worker exists, so a serial or barrier queue never drains. `sync` then blocks waiting for a worker that will not come, and the destructor has nothing to join or drain.

I want the queue to fall back to its callers rather than fail. I'll move the worker start into one helper that warns once per queue and remembers that it did. I'll also pull the body of `workerLoop` that pops and runs the front item into its own function. That way a sync caller can run blocks exactly as a worker would, with the same start/finish bookkeeping for barriers and the same logging.

Failing the submit outright is the other option, but async callers have nowhere to report it. Running blocks inline at submit time is another, but it would break async semantics whenever a thread could simply start a moment later.

Edge cases matter here. A block on one starved queue that syncs onto another must drain the second queue on the same thread, barrier first. The destructor should run still-queued blocks only when no worker ever started. It must not do so when called from within the queue itself, or it would deadlock. After threads become available again, the next submit must start a worker, and that worker picks up the older block left waiting.

The test needs a reliable way to make thread creation fail. I'll set the process-wide default pthread attributes to an absurd stack size and restore them afterwards in a scoped helper. `pthread_setattr_default_np` is a glibc extension, so that ties the test to that platform. The test should pin the ordering 0 to 49, then 100, then 101, as seen from an outer `sync`. It should check that a block queued just before resetting the queue runs during destruction. And once the limit is lifted, a later async on a queue with a stranded block must run on a different thread, with the stranded block already done by then.